The storage code and its tests don't match the project's automatic formatting. Some lines run past the column limit, some function signatures put one parameter on each line where they would fit on two, and some initializer lists are aligned by hand. The files should look as the formatter produces them, so that re-running it changes nothing and real edits aren't buried in whitespace noise in later reviews.

The behaviour is already correct. The only problem is layout. In this file, two single-line `query.prepare(QStringLiteral(...))` calls, the one in `unvisitedUrl` and the plain INSERT branch in `saveVisitedUrl`, run past the column limit. `saveParsedUrl` lists its four parameters one per line even though two lines hold them. The formatter would break each prepare call after the opening parenthesis and pack the signature's parameters. The SQL text, the bind order and the surrounding logic must not change at all, not even whitespace inside the string literals, because that text reaches SQLite.

I could hand-tune a few spots, but then the next formatter run would undo it. So I'm applying the formatter's output across the related sources: the kernel-command and database-creation code, and the export and visited/parsed test files. That means re-wrapping the `QTest::newRow` chains, breaking ternaries, and reflowing the `KEYS` and database file lists. I need to make sure string contents stay byte-identical, especially the SQL-injection test names and the embedded-NUL content array. No test needs to change for this. The proof is that the existing suites still pass unchanged and that a second formatter run leaves the files untouched.